Plain-text export of a rendered report scrambles the layout. Texts that sit on one line on the page, only fractions of a millimetre apart vertically, can land on separate lines. Texts on one line can also come out in the wrong left-to-right order. Blank lines appear or vanish depending on rounding. The text should read like the page: one line per visual row, pieces in column order, and at most one blank line where the page leaves a real gap. Separately, exporting to .ods or .odt should explain what to use instead, not just report an unknown format.

Today ReportAsText puts each text item in a grid row by rounding its top edge divided by LineMm (4.2 mm). Each line of a multi-line text takes the next row. Pieces go into a std::map keyed by row, and each is appended to its row's string in the order the items arrive. If the column is already passed, a space is added first. Between rows the code emits min(2, max(1, row - last)) newlines, so any skip of two or more rows gives exactly one blank line.

The rounding causes the trouble. Two items whose tops differ by a few tenths of a millimetre can fall on opposite sides of a rounding boundary. They then land in different rows, although they look like one line on the page. Appending in arrival order also means an item that comes later but sits further left is tacked on after the right-hand text, not placed before it. So both the rows and the order within a row follow item order and grid boundaries rather than what the page looks like.

I will drop the fixed grid in favour of grouping by actual position. Every piece, including each line of a multi-line text offset by i * LineMm from the item's top, becomes a record with its top, column and trimmed text. I stable-sort the records by top. A line starts at the first unplaced piece and takes every following piece whose top is within SameLineMm (1.5 mm) of that line's first top. Each line is then stable-sorted by column and assembled with the same padding-or-space rule as before. I measure against the line's first top rather than chaining from the previous piece, so a slow drift of slightly staggered items cannot pull a whole column into one line. Stable sorting keeps the item order when tops or columns tie, so the result stays deterministic.

For spacing, I compare the tops of consecutive lines. One blank line appears when the gap exceeds 1.5 * LineMm + SameLineMm, and never more than one. This replaces the row difference, which no longer exists. The rest stays as it is: column placement with right and centre alignment, form feeds between pages, the trailing newline. Overlapping pieces still get a separating space rather than overwriting each other.

In ExportByExtension, ".ods" and ".odt" currently fall through to "Unknown export format". They will get their own ReportError naming the path and pointing to .xlsx or PDF, which office suites that use OpenDocument can open. The existing list of supported extensions in the generic message stays the same.

Tests should pin down the following cases. Two items with tops 2.0 and 2.2 mm come out on one line. Items given right-to-left come out in column order. A multi-line text spreads over consecutive lines. A large vertical gap yields exactly one blank line, and a normal line step yields none. Saving to .ods raises the new message.